Exported amounts are written with a narrow no-break space between thousands, for example "1 234,50". A French spreadsheet reads such a cell as text, so those amounts drop out of its sums without any warning. Amounts should be written as plain numbers with a decimal comma and exactly two decimals, such as "1234,50".

Separately, two clients can share the same name. Today their exports and file names cannot be told apart. Each look-alike should carry what the client pickers use to distinguish it, such as the town or phone. A client whose name is unique should still appear under its name alone.

Today formatMontant and formatCentimes both pass their sign, whole part and decimals to a helper, montantGroupe. It walks the digits of the whole part and inserts U+202F before each group of three counted from the right. That grouping is what breaks the export. A spreadsheet set to French treats "1 234,50" as a string, so SUM silently leaves it out. The fix is to stop grouping and build sign + digits + "," + decimals. The rounding stays as it is: formatDecimalHalfEven in formatMontant and the digit loop in formatCentimes. So do the "0,00" result for non-finite input and the special handling of a minus sign on a zero result. I rename the helper montantExporte so that no name suggests grouping that no longer happens, and I record the reason in the comment. I also rewrite the header comment of formatMontant, which still promises U+202F grouping.

The tests need the same update. They build expected amounts through a helper that swaps spaces for nnbsp, and that helper has to go. The expectations become plain strings such as "1234,50", "-1234,50" and "1000000,00", plus "1000000000000000000000,00" for 1e21, so that huge values stay ungrouped as well. The client block in the billing export test must change the same way. The existing checks that the printed cents match centimes() still apply unchanged.

For same-named clients I add a small class, NomsDeClients, built once from the ModelContext. It groups every Client by its name after trimBlanks and simplified, so names that differ only by spaces count as equal. Only groups of two or more are kept. For those I call clientDistinctions, which the pickers already use, so the export says the same thing the UI shows: the town, else the phone, and so on. Each client is mapped to its detail in a hash. distinction() returns an empty string for a client whose name is unique, and nom() adds " (detail)" only when there is one. A null context gives an empty map, and a null client gives an empty name. Computing everything once avoids a scan of all clients for each row.

The file name side goes in FileHelpers as an overload of fileName that takes the detail. It cleans the detail, trims it and cuts it to maxDetailBytes. If the cut leaves trailing spaces, it removes them. An empty result falls back to the plain form. That way, even when a long name is shortened to fit, the distinguishing part stays whole. The test should create three look-alikes with long names full of slashes and markup, including a town that contains a newline and one client told apart only by phone. It should check that every PDF and CSV name stays within 255 bytes, contains no '/', NUL or control character, is unique and ends with the month, and that the Lyon and phone clients' PDF names end with " (Lyon)" and the phone number. It should also check that the unique client's file name has no suffix.